Reading large stored XML texts (camera, handler and IP source configurations) node by node costs a full scan step per call. Writers that build such texts have no exact way to know the final length, so they guess and the text reallocates as it grows. I want reading to hand out nodes faster and writers to reserve exactly the space they need. Neither may change any result. Every node sequence must stay exactly as it is now, including for odd tags, texts that end mid-element, and documents that are written to, copied or moved while being read.

Today `ReadNode` is an out-of-line call that scans one node from the cursor each time. The writer calls (`StartElement`, `EndElement`, `WriteElement`) all go through `AppendLine`, which first calls `Own()` when the text is borrowed from the caller. `Reserve` exists, but a caller can only guess the size. I plan two changes. First, `ReadNode` scans ahead a batch of nodes (`kBatch` is 32) as views into the text and hands them out from an inline fast path. Second, a small `CXmlTextSize` class adds up the length each writer call would append, so a writer can measure first and reserve exactly.

Read-ahead is only correct if the batch scan finds the same nodes as the one-node scan. The risky spots are the ones where the scanner takes shortcuts. These include names or end-tag names that exactly fill or just exceed a 16-character block (`AlarmCameraName`, `SixteenCharName`, `SeventeenCharName`), text longer than a block, and tags with tabs or a leading blank (`<\tH>`, `< J>`). They also include quoted, unquoted and valueless attributes, an element with 40 attributes (more than fit in one batch), CDATA, a processing instruction, a mismatched end tag (`</Samf>`), and long trailing blanks. My test builds pieces of every such shape. It concatenates 400 of them in a pseudo-random order with a fixed seed and checks that the nodes of the long text equal the nodes of each piece read alone, since no piece but the one with 40 attributes fills a batch. It probably reuses the file's existing `Nodes` and `Rest` helpers.

A batch can stop in the middle of an element when the text itself ends there. So the test also cuts the text short by every amount from 1 to 79 characters. For each cut it compares what remains after `ReadText` (borrowed, batched) with what remains after `SetText` plus `Rewind`.

The bigger hazard is lifetime. Batched nodes are views, so anything that can move the text must drop them first. That covers a write (which may reallocate, or may take the borrowed text as the document's own), a copy, and a move. I route every write through a `PrepareWrite` that drops the batch and then takes ownership. The alternative is to keep calling `Own()` at each write site and clear the batch separately, but that would be easy to miss in one of them. Copies and moves must also not carry views into another document's text.

The second test reads a fixed number of nodes, then disturbs the document, then reads the rest. The counts are 1, 5, 31, 32, 33 and 100, chosen around the batch boundary and beyond it. The disturbances are: taking the document's copy with `GetText` and then overwriting the caller's string; writing an element and freeing the caller's string; replacing the document with a copy; moving it out and assigning it back; and, on an owned text, assigning to another document and destroying the first. In each case the result must equal an uninterrupted reading. The written element is only seen after the next rewind, so it must not appear.

For `CXmlTextSize`, the formulas must match the bytes the writer produces exactly. The start tag is the name plus 2, the end tag the name plus 3, and a text element twice the name plus the text plus 5. On top of that come the tabs for a positive indent and 2 for CRLF. The numeric `WriteElement` needs the digit count, including the sign. The test runs each writer call and its size counterpart on the same arguments and compares the measured size with `GetText().size()`. The cases cover an empty name, a negative indent, an indent past the short-tag limit (40), a 300-character text, and the extreme long values. These include `LONG_MIN` written as an expression, which is probably the trickiest one to count.